When several input files share a name but sit in different folders, the rows and the list of results give no way to tell them apart. Each row, and each result, should show the folder its input came from, with the home folder abbreviated to "~".

Today a row only exposes the input's path and its bare file name, so two "same.png" files from different folders look identical. The code that writes a home folder as "~" lives privately in FindingsList::shortened. I'll move that logic into a shared helper in path_text, keeping its rule that only a whole leading home folder counts, so "/home/al" never shortens "/home/alex/…". Then FindingsList and the converter can share one definition instead of keeping a second copy. A free function, inputFolderText, will turn a row's url into its parent folder shown that way. FileRowsModel gets a folder role built from it.

Results need the same, but a result is only a path. So inputFolder searches m_files for rows whose outputs contain it. With no matching row it returns empty. If matching rows disagree on folder, as with a combined PDF made from several folders, it also returns empty rather than picking one. Tests should cover a file under home showing "~/Lake", a file outside home showing its full folder, an unknown path giving empty, and a combined PDF giving empty.